The main window lets the operator change the settings store while an exchange with the indicator is still running. During a product read that waits on the indicator, the clear and copy-to-all buttons, menu items and toolbar keys still act. Leaving an edited box or item list also stores its value at once. The store should stay as it is until the exchange ends: refused operations should beep, and typed entries should stay in their controls and be taken afterwards.

Three smaller faults need fixing too:
- Pressing Alt to open a menu checks the focused box too early.
- A button click that leaves a box with a refused entry is lost behind the message box.
- The tab captions get cut off in a narrow window.

Today `dispatch` checks the focused control first. If it is a value box it emits `valueBoxLeft`, and if it is an item list it emits `itemListLeft`. Then it runs the plugged handler or `runBuiltIn`. It never asks whether the indicator link is busy. The event filter handles FocusOut the same way: it emits the "left" signals unless `PassingFocus` sees a popup or active-window reason. A waiting exchange spins the event loop, so a click on Clear, a menu trigger or a tab away from an edited box all reach the store in the middle of the read.

Keeping the store unchanged needs two parts. First, `dispatch` refuses anything whose `ReachOf` is not `Reach::Window` while `exchangeRunning()` is true. It beeps and emits a new `operationRefused`, so a check box or option that flipped on its own can be shown as it was. Second, leaving a control goes through one place, `leaveControl`. During an exchange it appends the control to `held_` and beeps instead of emitting. After the exchange, `takeHeldEntries` replays the held controls.

To keep tabbing through untouched controls quiet, I track `touched_` from `textEdited` and `activated`. Only a control the operator actually changed is held. A held product box also records which product was shown. `keepsHeldEntry` lets redraw leave a held control alone, but drops a product box entry once another product is shown. Redraw still has to be wired to use it, and the link has to be handed in through `setLink`.

One edge case in `dispatch`: the check of the focused control can itself show a message. That message spins the event loop, and another operation may start in the meantime. So I take the exchange with `link_->beginOperation` only after `checkFocusedControl`, and refuse if it comes back empty. Holding it in an optional lets me reset it and then take the held entries.

For Alt, a FocusOut with `MenuBarFocusReason` should not check anything. I add that reason to `PassingFocus` and park the control. A focus-changed handler leaves the parked control when the focus moves to something other than the menu bar or a menu. If the focus returns to the parked control, nothing is checked. The item's own operation checks the control when it starts. A product list is excluded from that check, because `ChangeProduct` must read what was typed there.

For the lost click, the box's message appears inside the mouse FocusOut, before the button has seen the press. The release then goes to the message box. I count shown messages in `showMessage`. If the count rose during the leave and the new focus is a button, I filter that button and click it once when the press arrives. A queued call clears that filter if no press comes.

Separately, I hide the tab bar and put a row-wrapping caption widget above the tabs. `preferredSize` then uses its one-row width.

Tests should pin down two things. The first is an exchange-guard run against a port that never answers. It checks that the requests are "W0000000" and "W00", that clear, same and memCLR beep, and that typed entries beep and stay. The expected count is seven beeps, with the store unchanged during the wait and the entries taken after. The second is Alt+E then R: no message until the item runs, then one. Alt+S then M on the product list should report "ChangeProduct 150".